The "Delete project" and "Project time overview" handlers each carry their own copy of the same guard. That guard refuses while a count runs or is paused and reports a missing or empty project file. The delete and new-project handlers also duplicate the combo refill afterwards. These copies can drift apart. Behaviour should stay exactly the same.

Right now OnDeleteProject returns at once unless m_bStopped is set. It then asks GetProjectFileState and shows kMsgErrorReading for a missing file or kMsgNoProject for an empty one before returning. OnOverview repeats that check word for word. After their modal dialogs, OnDeleteProject and OnNewProject both reload m_comboProject through LoadProjectNames and call SetCurSel(-1), which also clears a stale name in the field. I am folding the guard into one private CClockDlg member that returns false after any message, and the refill into a second one. Both get declared in the class header, and each of the three handlers calls the one or both that it needs.

OnNewProject keeps its own early check, because its condition differs: it must work even when the file is empty. The guard's order matters. The stopped test comes first and stays silent, and only then does the file test show a message.

Tests should pin down three things. No message appears while running. Each file state brings up the right message. After create or delete, the list is reloaded with nothing selected.